Decoding a damaged stream with the strip-by-strip, multi-threaded decoder on an instance that reads damaged streams (extended frames enabled) does not match what a single-threaded decode of the same stream gives. The pixels handed to the host and the damage report can both differ from one thread's result. Strips cut at restart markers each see only part of the stream, and the report reflects one strip instead of the whole stream. Callers expect threading to be invisible, so a stream damaged inside a strip should give the same pixels and report as one thread.

Today the strip decoder finds the strips at the RST7 markers between them, decodes each strip on a worker instance, and hands the rows to the host in order. The per-strip decodes each keep their own decode report. Nothing gathers those reports into the caller's codec, so after the call the caller's report does not describe the stream. When a strip's data is damaged, the resynchronisation also starts from that strip's own stream rather than from the whole one. The in-memory threaded path can fall back to one full decode when a strip reports damage. Here that fallback is impossible, because strips already delivered to the host cannot be taken back.

So I split the damage cases by whether the strips still decode exactly as one thread would. If the stream lacks its closing FF D9, or any marker before a strip other than the first is not RST7, the cut points cannot be trusted, and I return VEX_ERR_UNSUPPORTED so the caller takes the band-by-band path. Damage inside a strip is different. There, each strip starts fresh at its first marker just as one thread does after an RST7, so the pixels agree. What remains is the report: I read it from each strip's instance into a per-strip VexDecodeReport after a successful decode. Afterwards I merge these into the caller's codec. Restart faults and skipped bytes add up, the first strip with each damage kind gives its MCU position, and the header bytes that every strip re-read are counted only once. I still need to check how MCU indices inside a strip map to whole-stream indices, and whether that needs an offset.

Refusing every damaged stream outright would be simpler, but it would throw away the common case, a corrupt byte or a renumbered marker mid-strip, where the strips are exact.

The test uses the second case, with two threads. It compresses an image with restart markers and finds the first marker at or after two thirds of the stream that is RST0 to RST6, so it sits inside a strip rather than between strips. It renumbers that marker by two, mod 7, so the marker stays in range and never becomes RST7. The test decodes once with VexDecompressMemory and once with VexDecompressStrips, both with extended frames on. It asserts that the one-thread report shows damage, that the pixels are identical, and that every report field matches.